The traces benchmark only measures one send per trace, while the records benchmark already compares single sends with batched sends. I want the traces benchmark to cover batching as well, over both transports, so we can see whether batching large float64 traces changes throughput.

BM_Traces runs throughput with the arguments "traces" and the count of 20,000, and its one argument is tcp (0 or 1). The producer sends every trace with its own send("TD", trace). Records already take a BATCH argument, so the producer gets an optional fourth argument for traces as well. It defaults to 1, and when it is greater than 1 the traces go through send_batch, the way the records do. I pass state.range(1) as that argument. I use ArgsProduct over tcp {0, 1} and batch {1, 8} with ArgNames, so every transport is measured at both batch sizes.

The byte figure of 10'000 * 8 stays the same, because batching doesn't change how much payload is sent. Edge case: 20,000 divides evenly by 8, but the producer caps the last batch with min(batch, count - sent) anyway. As a check, all four variants should report 20,000 items and still finish with three iterations.